Writing a DICOM object to disk first copies the whole encoding, pixel data included, into one memory buffer before saving. For large images this doubles memory use, and a caller cannot stream a value such as pixel frames. Files should be written without that copy, and a failed write should still leave the old file whole.

Today `BufData::SaveToFile` writes one contiguous `bytes_` block to a temporary file with a `::write` loop, then renames it over the target. `DcmObj::Write` feeds it the result of `WriteTo`. Because the file writer only accepts a single buffer, every large value has to be copied into that buffer first. I want this header to expose two file writers. `SaveSlicesToFile` writes a list of borrowed byte runs, so values can go out from where they already are. `SaveStreamToFile` takes a fill callback that hands slices to a writer in turns, so a producer can deliver bytes in parts. Both keep the temp-file-and-rename behaviour and the copied permissions, and `SaveToFile` becomes a single-slice case of the same path.

Retrying after partial writes needs care. The writer must skip empty slices, resume inside a slice, and retry on EINTR. Once a write fails, every later write must refuse too. A false return from fill must also leave the old file in place. Tests should check that a sliced write gives the same bytes as the whole encoding. They should also check that a producer which delivers too few bytes, too many bytes, or fails leaves the old file untouched.